The network settings dialog and the first wizard page have no way to try an account before it is saved. Someone who types a host, port, user and password only learns whether they work once uploads start failing. Each surface needs a "Test connection" button that runs with the values as typed and saves nothing. It should report each step on its own line (host name, connection, log-in, a trial file and its deletion, and so on) and give advice under a failure. Closing the dialog should stop a test that is still running. The dialog also gains an SFTP choice. Its host key and key file must round-trip through OK.

Today TfrmNetwork reads the stored account in FormShow, and OK saves what TypedAccount builds. The security combo holds only the FTP modes, mapped straight onto tls.mode. Check server exists, but it only asks for the certificate pin. Nothing lets the user run a full trial upload from the values in the fields. The wizard's first page has the same gap. The only real test of an account is the first scheduled upload, and its failure shows up far from where the account was typed.

I plan to build one widget, TConnectionTest, that both forms own. It asks its owner for the account through OnGetAccount, so it always uses TypedAccount and never the saved settings. It shares the form's transport through SetTransport, which already serves the server checker. In the dialog it sits in the main layout just above the OK/Cancel row, with its lines in a QPlainTextEdit named memoTest. On the wizard page it goes at a fixed position, is hidden until the user says yes to FTP, and shows its lines in a separate window. I choose one widget over separate code in each form because the step reporting, the advice lookup and the stop logic would otherwise be duplicated. When a run ends with an unknown SSH host key, OnEnded offers it for trust the same way Check server does, and puts the accepted print into edHostKey so that OK keeps it.

Closing is the awkward case. A server that accepts the socket and never greets would leave the test waiting until it times out, holding the transport after the dialog is gone. reject, and probably close and OK too, must stop the test. Stopping has to re-enable the button and end the lines with "Test stopped." The wizard must also stop it before Next, because the check and the uploads need the transport, and when the user switches to "no FTP".

SFTP adds a connection choice that is not a TLS mode. So I load it with ConnectionChoice(account) and save it through ApplyConnectionChoice. While SFTP is chosen the stored tls settings are kept, so a saved account shows tls.mode 0 if it was plain before. Host key and key file are trimmed on save. Passive mode only applies to FTP, so it gets disabled under SFTP. The port suggestion has to go to 22 for SFTP and back to 21 or 990 when the user switches again.

The test for OK sets SFTP with a padded host key and a key file. It then expects SshSettings{Sftp, "SHA256:abc", keyfile}, tls.mode 0, the SFTP choice reloaded in a fresh form, and Passive disabled there. The port-suggestion table gets a series that moves in and out of SFTP.

A new test runs against the real FTP test server. The button's help context is 18. Clicking disables the button until the run ends. A good password yields "OK      Host name: 127.0.0.1", a connection line naming the port, a Delete line, and "Test passed". A wrong password yields "FAILED  Log-in: 530" and the LoginRefused advice text, and ReadSettings stays empty. Then I point the port at a silent QTcpServer, click, assert that the test is Running, and call reject. After that the test must be stopped, the button enabled, the lines must end with "Test stopped.", and the transport must come to rest. A matching wizard test checks the button's visibility and that the server root stays empty afterwards.